The CLI's extract command always writes every attachment of a document into a folder named after that document. This is awkward for people who process electronic invoices such as Factur-X, ZUGFeRD, XRechnung or Order-X. They want only the invoice XML that each PDF declares in its XMP metadata. Often they also want all outputs side by side in one directory rather than spread over one folder per document. Users should be able to ask for just the declared invoices and for a flat output directory. The help text should also explain what `list` reports about a declared invoice.

Right now parseCommandLine loops over the arguments. It sets plain switches like `--nested` directly and records them in `extractOnly`, which marks them as meaningful only for `extract`. Valued options go through takeValue with a long name and an optional short one, as `--password` and `--output` do. helpText lists the extract synopsis and describes each option. Nothing lets the user narrow extraction to the invoice or change how output files are laid out.

I'll add a switch `--invoices-only` that sets `line.invoicesOnly`. I'll also add a valued `--layout` that accepts `flat` or `folders` and stores a bool `flatLayout`. A bool fits better than a string because the runner only needs to branch between assignDocumentFolders and a per-document prefix scheme. Both options set `extractOnly` so that `list` rejects them the same way it rejects `--nested`. An invalid layout value must produce an error that quotes the bad value. I only set that error when `error` is still empty, so a failure from takeValue itself, probably a missing value, is not overwritten. `extractOnly` is still set either way.

The help text needs three updates. The synopsis gains another line for the two options. The `list` description now says that the invoice declared in the XMP metadata is shown, with "(missing)" when no attachment holds it. The option descriptions should say three things. A document without an invoice is reported as "no invoice" and does not fail, while one whose declared invoice is missing does fail. Flat names take the form "DOCUMENT__NAME", so report.pdf's a.xml becomes DIR/report__a.xml. Nested documents keep their folders. These statements have to match the runner, which prints "no invoice" and joins the prefix to names in writeOne.

Tests should cover several cases. `--layout flat` and `--layout folders` should set the flag accordingly. `--layout sideways` should give exactly the quoted message. A `--layout` with no value should keep takeValue's own error. Both options on `list` should be rejected as extract-only. `--invoices-only` should set its flag. Whether the help text wraps within the existing width probably deserves a glance.